The qvtext text utilities have ASCII case helpers, SameText, LowerCase and UpperCase, that do nothing but forward to the platform's ASCII routines. Call sites across DKIM, SMTP, the relay, SASL and the string utilities use those wrappers, or in places a separate SameTextAscii. So there are several names for one operation, and the names do not say that the comparison is ASCII-only. For protocol tokens, domains and header names that detail matters. Every one of these modules should call the platform's ASCII text routines directly, so the wrappers can be retired and behaviour stays exactly as it is.

In this DKIM verifier, SameText is pulled in through a using-declaration from qvtext. It is used in SameOrSubdomain, in the From-is-signed check in VerifyField, and in two places in CheckKey: matching the key's acceptable hash algorithms and the t=s identity-domain equality. qvtext::SameText is only a forward to plat::AsciiSameText. These comparisons are all ASCII protocol tokens and domain names, so the forward adds a layer and hides the fact that they are ASCII-only. Other modules use other names for the same thing, such as SameTextAscii in the strings utilities.

I am removing LowerCase, UpperCase and SameText from qvtext. FindText in the text utilities calls SameText, so it too must call plat::AsciiSameText itself. The alternative is to keep the wrappers and point everyone at them, but that keeps the duplicate name and the vagueness about ASCII. Calling the platform function makes the ASCII-only meaning explicit. In this file I include AsciiText.h, drop the using qvtext::SameText declaration, and qualify each call as plat::AsciiSameText. Trim stays imported from qvtext, because it still exists there.

Behaviour has to be identical, and since the old function forwarded directly, it is. SameOrSubdomain still returns true for an exact case-insensitive match. Otherwise it requires the domain to be longer than the parent plus one character, a '.' just before the suffix, and a case-insensitive match of the string_view suffix. The suffix argument is a string_view, so the platform function must accept string_view, as qvtext::SameText's forwarding of its string_view arguments suggests. Other callers need the same switch: DKIM signature Build, SMTP Hello, Offered and PipeliningOffered, relay domain keys and host matching, SASL mechanism lookup, and the strings utilities. Anything else still naming the removed qvtext functions will fail to build, which is useful, but every remaining caller still needs to be checked.

Tests should fix the current semantics. For SameOrSubdomain: "Mail.Example.com" against "example.com" is true, "EXAMPLE.COM" against "example.com" is true, "badexample.com" against "example.com" is false, and ".example.com" is false because of the size check. A signature whose h= lists "from" in lower case should still count as signing From. A key with h=SHA256 should accept an rsa-sha256 signature, assuming GetHashAlgorithm yields "sha256". With t=s, an identity domain that differs only in case from d= should pass.